When a program file that is already loaded and unchanged is loaded again, the recorded start reports the program's existing id (1) instead of id 0, the value that asks for "the program that is there". The record should show the id actually asked for, so tests and callers can tell a reuse from a fresh load.

In the id test, loading "a.elf" a second time currently gives a start whose id is 1. The test's own message says id 0 asks for the program that is there. So the request probably goes out as 0, and then the id is resolved back to the existing program's id before it lands in Starts(). That resolution seems to come from CProgramPatterns::Register. Today, registering an unchanged file with 0 returns 3, the stored absolute id. The loader probably takes that return value as the start's id, which hides that this was a reuse. I would rather keep the asked id, 0, in the start record. Resolving it to the existing program is the target's job, not something to bake into the record.

That means the loader must stop depending on Register's return value. Whether Register keeps returning anything still needs a look. The pattern tests should stop asserting on its return. Instead they should check Entries(): the same file again keeps one entry, a rewritten file adds a second, and a missing file adds none. The id test should pin 0 for the repeat load. The fresh ids that follow stay 2, 3, and then 1 again for "d.elf".